When the pointer rests on one moment of a clip's timeline and then on another, the preview does not reliably keep up. It should answer every moment in turn, whether the pointer moves forward or back, with the picture of the keyframe at or just before that moment. It should never stay silent or show a frame from elsewhere, because users rely on the preview to find their place.

The existing tests check single answers and the no-pictures time display. Nothing checks a run of requests where each one is made only after the previous answer has arrived, with the pointer jumping back and forth. I'll check how `PreviewEngine` handles a new `request` after it has already answered one. My guess is that state left over from the previous seek, especially after a backward jump, either stops a later request from producing `pictureReady` or makes it decode a frame from the wrong place. I want to fix that path in the engine itself rather than relax the tests.

The test I'm writing uses a fresh engine on `colours_20s.mp4`. It stores each emitted `PreviewPicture` in a `std::optional`, which needs the `<optional>` include. It then walks a mixed sequence of moments that goes forward and backward across all four colour stretches, including 0.5 near the start and 18.1 near the end. Each answer must arrive within 4500 ms. `askedSeconds` must equal the requested value as `QCOMPARE` judges doubles, which is by `qFuzzyCompare`. Because the clip has a keyframe every second, `shownSeconds` must fall within 0.05 above the request and less than 1.05 below it. The picture's colour must match `kClipColours` at `stretchAt(seconds)`. Including the moment in the failure message makes it clear which step broke.